When a block's repair time is drawn so large that the repair would end beyond the simulation clock's reach, the wait puts the clock toward infinity. Costs and output files can then end up with inf or nan. A repair like that should simply never end within the run. Only an interrupt or a stop should end such a wait, and a run left with nothing else to do should end at its current time. That keeps every figure a finite number.

Right now Kernel::SuspendForDelay pushes an event at now_ + duration for any non-zero wait. A wait of infinity therefore gets an event at infinite time, and when the kernel gets to it, the clock jumps to infinity. My plan is to treat a duration of exactly infinity as "no event". An interrupt already wakes the waiter with an event of its own. If nothing else is scheduled, the kernel runs dry and the clock stays where it was. I prefer this to clamping the wait to some large finite time, because a clamp would still move the clock and bend end times.

On the model side, a helper will decide when a repair goes past kClockReach. It returns an endless wait for that repair and charges the cost only up to the reach. An ordinary block becomes down for good, and a cold-standby unit stays out of its pool. The run driver then has to handle the kernel running dry before the run has ended. The kernel test should check three things: an infinite wait ends with Interrupted at 4, a second infinite wait never finishes, and the run ends with SimTime() equal to 7, the last real event.